The two helpers that write the starting position's facelet and colour strings and print the "stepped:" line are declared and defined among the general solution helpers. Their own comments tie them to the demonstration moving the cube away from the start, so they belong with the move-text commands. Please regroup them in both the header and the source so related code reads together. Behaviour and output must stay exactly as they are.

Right now WriteStartFacelets and PrintSteppedPosition sit just after ReplayRestores and before PrintSolution, and the header declares them between PrintSolution and NamesPosition. WriteStartFacelets copies the source into a fresh CTarnexSource, sets its cube to startState, and writes both facelet strings from it. PrintSteppedPosition compares the position codes of cube and startState and prints "stepped: " plus the current code only when strcmp finds them different. Both helpers deal with the demonstration having moved the cube on, so they probably fit better beside MoveTextUsable and the other move-text pieces. I'll leave their bodies untouched and only move them.

In the source they go at the end of the namespace, after MoveTextUsable and before the closing of velmora::cli. In the header, their declarations and comments go after MovesFromAlg and before RunMoveTextCommands. I could make them file-local instead, but PrintSolution calls WriteStartFacelets, so that name has to stay declared where PrintSolution can reach it. Once the definition follows PrintSolution in the file, the call compiles only because the header declaration is visible at that point. I need to check that this source includes the header ahead of PrintSolution, and that no other unit relied on the old declaration order.

Nothing should change at run time. A test should confirm that the solution output's facelet and colour lines still describe the start position after a demonstration has moved the cube. It should also confirm that the "stepped:" line appears only when the current code differs from the start code and is absent for an unmoved cube.